A translation whose letters go beyond the game's Latin-1 set, such as Polish, cannot be played properly today. The text input box only accepts the game's own letters, so a Polish player cannot type "ś" or "ł". The input box should accept the letters of the language being shown, store them as that language's 8-bit codes, and refuse anything that language cannot hold.

At present TypedIntoInputBox keeps only characters that GameCodePageHas accepts. AskInputText decodes the prefilled text with DecodeGameText, uses GameCodePageHas as the box's filter, and encodes the answer with EncodeGameText. All three are tied to Latin-1's 32..126 and 160..255. The packer now probably gives a translation its own code page, which maps its extra letters onto 128..255, so the input box has to follow the same mapping. I'll have TypedIntoInputBox take a CodePage. The shown language's page comes from ShownCodePage, which falls back to GameCodePage when no valid language is current or the language has no page of its own. I'll decode, filter and encode against that single page. Keeping a separate Latin-1 path for the default case would let the two drift apart. The filter has to keep the cp >= 32 check, because a page may map control codes too.

The test should build a Polish page from the game's own page, with ś at 128 and ł at 233 where é used to be. "światło" should be kept as typed and encode to the codes 0x80 and 0xE9 with the rest unchanged, and it should decode back. é should be dropped because it is now displaced, and Cyrillic Ж should be dropped as well. Calling with the game's page should still reject ś. The existing tests still call the old one-argument form, so that form probably needs a default argument of the game's page.